When a report is run in metric units, the check marks are not named at the same stations as in US units. The metric allowables table prints values glued to their names when they fill their width (for example "P+prm=18.616"). The metric shear table writes its locations with a lowercase unit ("0.000m"). Either of these can take the place of the real station names or drop them. The same mark should name the same station, and the same location where it gives one, in both unit systems, for every example.

NumberSpans accepts a number only if any glued suffix is empty, "L", "FT" or "M". A location like "0.000m" therefore has a suffix that is not a unit, and the run is probably not counted as a number at all. The metric shear table then loses its locations, or its rows read as words. The fix is to accept lowercase "m" as a unit beside "M". The existing check that the suffix ends the run, not followed by a word character, '(' or a continuing fraction, stays in place, so "0.5mm" or "1m(" still read as no number.

IsHeaderLine calls a line headings if it has at least three words and no number that is not a station name begins a word. A glued allowable such as "P+prm=18.616" defeats that test: the word starts at "P", and the number starts after the '='. Such a row passes as headings, and its names probably become the station names for the marks under it. I will turn the loop around so it goes over the numbers. Any number whose last character is 'L' is still skipped as a station name. Any other number rejects the line if it starts a word, as before, or if the character just before it is '='. I check s.begin > 0 before reading the character before the number. I am keying on '=' rather than rejecting every number inside a word, because hyphenated station names like "CL-brng" and names such as "(>1)" must still count as headings. The doc comments on both functions need to describe the new forms.

The test should run examples 1 to 4 in US and in metric units and require the same number of marks in each. It should then compare each pair by the station its name gives, or by a placeholder when the name gives a value, and by whether it gives a location. That pins down both failures without depending on the numbers, which differ between the two unit systems.